The service build, brelkcontrold, should answer its command line the same way the panel does, naming itself: --version, --help, unknown options and a bad --settings file, all before any service starts. Today that handling lives only inside the panel's startup, with its own copy of the version text. Several answers are also weak. "--settings" with an empty name quietly falls back to the default file. A folder given as the settings file is reported only as "cannot be read". --help-all would start the window toolkit just to list its options. Both programs need clear, matching answers, and one version string everywhere.

Right now this main does everything itself. It switches on line.action to print the usage error to stderr and return UsageExitCode (2), or to print help or "brelkcontrol " plus the local Version to stdout and return 0. It then checks a named settings file with settingsFileProblem, picks Settings::besideExecutable() when no name is given, and runs runHeadless, a local function that wires StopSignals to HeadlessService. A separate service program would have to copy all of that, including the version text. That text also appears as separate literals in the About box and the module payload. So I want this logic moved into shared helpers that take the program's name and both executables call. This main then only keeps its own concerns: deciding when to create the QApplication, and showing the window. A single ProgramVersion constant replaces the scattered version strings.

The shared answer function returns an exit code when the command line has been fully answered, and a negative value when the program should run. Checking the settings file is its own step, and a helper then resolves the file to use. The message prefix follows the program name, so brelkcontrold reports "brelkcontrold: settings file …".

The parser needs a few fixes. "--settings" given with an empty value must be a usage error ("The option --settings needs the name of a file."), not the default file. --help-all must count as our own help, so Qt never has to start the toolkit. settingsFileProblem should report a folder as "is a folder, not a file", and a read failure should include the file's errorString. The test table gets a column for the executable. It should pin down version, help, help-all, unknown option, empty settings name and a folder as settings file for the panel, and all of these except help and help-all for the service. It should check exit codes 0 and 2 and a telling part of the text each program writes.